The backtest period table always shows Simplified Chinese: its column headers, the prediction and actual texts and the hit verdict ignore the program language the user picked. When Traditional is chosen, this table should follow it like the rest of the program.

Right now BacktestPeriodModel::data and headerData pass every string through the local Text helper, which only converts a std::string to a QString. Nothing consults the installed language. The headers from kBacktestHeaders, the prediction and actual strings and BacktestHitText therefore reach the view in Simplified Chinese whatever the setting. Elsewhere the same kind of fix wraps fixed messages in ui::Tr. But the prediction and actual cells, and probably the hit text, are built at run time rather than being literal phrases a lookup table can know. So I use ui::ShownText from ui/ProgramLanguage.h, which I expect to render an arbitrary string in the installed language.

The period column stays with plain Text, since a period number needs no conversion. The covered column returns a raw value and is untouched. Text is computed on each data call, so the language installed at start applies without any caching worry. A test should install Traditional and check two things: the headers and a hit cell come back in Traditional, and the period cell is unchanged.